The parameter declarations for the shaft-section features (rectangular and circular grooves, chevron notch, cross hole, parallel-key groove, slots), for the shaft section itself and for the planet carrier refer to their display strings by raw numbers such as 621 or 481. Other parameters nearby already use named text identifiers. A reader cannot tell which label a number means, and a renumbered string table would quietly break these parameters. Every parameter label in these objects should be referenced by a named text identifier, so that the code reads clearly and stays correct if the string table changes.

Each object's constructor currently registers its editable parameters through AddParams. An entry gives the parameter key, a label text id, an optional description id, and sometimes a ParamKind. The description ids are already symbolic (TextId::DescDistance, TextId::DescDepth and so on). The section end entries use symbolic label ids too (TextId::SectionEnd1, TextId::SectionEnd2). Most label ids are still bare integers: 621–624 for the rectangular groove, 631–633 circular, 641–642 chevron, 651–654 cross hole, 661–665 parallel key, 671–676 slots, 612–616 and 619 for the shaft section, and 481–483 for the planet carrier. The mix makes the list hard to read. The numbers also rely on the resource table never shifting.

The fix is to give each of these labels a named TextId constant and use that constant in the constructor. The names should follow the owner and the parameter key, for example GrooveRectangularX, CrossHoleAngle, ShaftSectionDout1 and PlanetCarrierN, so the link between key and label is plain. I am not making the labels derive from the key at runtime, and I am not adding a lookup table. Either would move the numbers somewhere else and change behaviour. A one-to-one named constant keeps AddParams and its entry structure exactly as they are.

The key rule is that every new constant must hold the value the literal had. Otherwise the UI shows the wrong string. That means 621 for GrooveRectangularX through 624 for GrooveRectangularR, 641 and 642 for the chevron, and so on. The ShaftSection block is irregular: pos is 619 while dout1 through l are 612–616. So ShaftSectionPos must be 619 and must not be placed by position in a run. The parameters with no description, such as the groove's m, the slots' d and the planet carrier's r and l, should keep having none. The planet carrier's n keeps its explicit 0 description and ParamKind::Integer.

The same clean-up belongs in the neighbouring geometry files so the convention is uniform. The gear constructors need GearZ through GearDn and GearSpline. CPointCircle uses 1011 and 1012, which become PointOfProfileR and PointOfProfileAngle. The beam classes need BeamRect*, BeamCircular*, BeamElliptical*, BeamL*, BeamZ* and BeamT*. CGearDouble and CGearToothProfile share ids with CGear, so they should share constants rather than get duplicates.

The bearing-kind table is a related case. It currently builds ids as TextId::BearingKindSliding plus an offset. It should list one named id per kind and use enum values instead of bare indices, and it can become constexpr. The TextId header needs all these enumerators added. I also need to check whether TextId is a scoped enum or plain integers. AddParams must accept it in the label slot either way, and the arithmetic in the old bearing table suggests it currently converts implicitly. The string resource that these values index also still needs a look, to confirm each number maps to the intended text.

A test should pin the numeric values of the new constants to the old literals, at least for the irregular ones like ShaftSectionPos at 619. It should also check that each object's registered parameters keep the same keys, label ids, description ids and kinds as before. A short check that the bearing kinds still resolve to consecutive ids starting at BearingKindSliding would guard that table as well.